When a cached-updates handler reverts the row that is current during ApplyUpdates, for example the only inserted row, that row's block gets freed. The apply then reads the freed memory when it tries to restore the current row. Applying should leave no row and end at EOF, with nothing left pending.

Right now ApplyUpdates keeps a raw pointer to FCurrent in `saved`, along with its Serial. After the per-item loop it checks `saved->Flag` and `saved->Serial` to decide whether the row still lives. The handler in OnUpdateRecord can call RevertRecord on the current row. For an inserted row that drops the row and probably frees the block it sits in. The check afterwards then reads `saved` through a dangling address, so comparing the flag is not enough and the pointer must not be dereferenced after the loop. I'll record the handle next to the serial before the loop and afterwards resolve the row with ItemOfHandle(savedHandle, savedSerial). If that gives back a live row, it becomes FCurrent and BOF/EOF are restored. Otherwise the existing fallback branches run as they do now. The test should build a single appended row and set a handler that reverts it and marks it applied. It should expect RecordCount 0, Eof true and no pending updates, and run clean under ASan.